The window-system layer and the X11 test probe sit in namespaces whose names say little: `ui` for the Win32-style window API and `ui::x11probe` for a helper that exists only for tests. This makes the probe look like part of the product UI and blurs what is production code and what is test support. The window API and its types, such as RECT and the dialog metrics, should live under a name that says what they are. The probe and its pixel helpers should clearly read as test support. Behaviour must not change.

Right now this progress-window test pulls in `ui::x11probe::X11Probe`, declares `ui::x11probe::Pixels` in `BarFill`, and does its layout arithmetic with `ui::RECT`, `ui::kDialogBorder` and `ui::kCaptionHeight`. The probe header declares its types in `ui::x11probe`, and its SIZE and RECT are unqualified names picked up from the enclosing `ui`. I'm renaming the window API namespace to `WindowSystem` and moving the probe into `TestSupport`, next to the existing `ConverterResult`, `ReadBytes` and `RunConverter` helpers. Since the probe will no longer sit inside the window namespace, its header has to qualify `WindowSystem::SIZE` and `WindowSystem::RECT` explicitly. A `using namespace` inside the probe's namespace would also work, but it would pull the whole Win32-style surface into test support. The memory display's work-area constant moves to `MemoryDisplay::kWorkArea` at the same time.

In this file I'm spelling out `WindowSystem::` at each use and not adding a using-directive. There are only a handful of uses, and the full name keeps it obvious which names come from the window system and which from the probe. Other tests already say `using namespace ui` or `using x11probe::X11Probe`. They switch to `using namespace WindowSystem` plus `using TestSupport::X11Probe`, and the shared X11 test helpers get the same treatment. I still need to grep for any remaining `ui::` or `x11probe` references. The change is purely a rename, so the existing expectations still apply and no new test is needed: the 593-by-68 client size, the bottom-right placement from the work area with borders and caption, and the bar fill. What I need is for everything to compile and pass unchanged.